The tray menu of orvane, when it runs as a simulated Kona generator, needs an entry that puts the Nimbra test card on the output in one click. Today an operator has to go through the pattern controls to get a known reference card on air. Picking the entry should switch the generator to the Nimbra-Test-Card image. On builds that ship no image-file pattern, the tray and the generator should behave as they do now. There should be test coverage showing the card really reaches the captured output.

The tray already drives the generator from its menu, and the existing tests use pickEntry, waitCapture and v210Pixel to check what a menu choice does. Going by the test I plan, the Nimbra card's alias, 'Nimbra-Test-Card', probably comes from the image-file pattern scanning ovdata/ImageFiles and shows up in PatternOption(). So the tray entry should select that alias instead of pointing at a file path. I'm putting it third in the menu, since pickEntry picks it by index 3.

The alias only exists when the build has the image-file pattern. The test therefore asks PatternOption() over XML-RPC first. If the alias is missing, it sends SIGTERM to the generator, waits for it to exit, and skips. Skipping there is cleaner than failing, and it still leaves no generator running. When the tray builds its menu it probably has to make the same check, so that it never shows an entry that cannot work. That part still needs a look.

To prove the card is really on the output, and not just that a call went through, the test waits for a 1080-line v210 capture. It then samples the eleven grey steps on design row 252. The steps span 1200 design pixels starting at x 360 on a 1920-wide layout, and each sample column is scaled to the capture width. Luma has to rise strictly from step to step. A flat or still-default frame fails that check, so the test keeps polling until the card arrives. Once it does, the test checks that SIGTERM ends the generator with exit code 0.